The demo game's opening now waits for a key press before it closes, and the scripted headless runs don't press one. The party never gets control, so the walk and the saved state stop reflecting play. The key scripts need to dismiss the opening so these runs reach actual gameplay again.

The Play fixture copies the demo game in a given letter case. It writes a keys.txt that taps Decision at frame 100 to start a new game, then holds Down from 250 to 430. It runs storyrun headless for 540 frames and saves the state. Other demo tests use the same script shape. The updated comment there says the opening is now closed by a key, which cuts the clock count from about 2,700 to about 2,650 frames. So with today's script, the Down press probably lands while the opening message is still up, and the party doesn't move.

The fix is to add a second Decision tap at 240. That is after the title and new game, and just before the movement starts at 250. I'm adding it to the input script rather than changing the game or the fixture, so the script stays the single description of what a player does. The sibling tests in DemoPlay need the same extra tap. Whatever this fixture asserts about position and the saved state should then pin down that the Down walk actually moves the party.